Some source files no longer follow the project's formatting conventions. Lines run past the column limit, trailing comments in member declarations are not aligned, and if/else bodies sit on the same line as their condition. The code should be brought back into line with the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In RunExtensions, the Parts struct has trailing comments on dbOverride, companion and trace, and they start at different columns. The constructor's member initializer is on one line that probably runs past the column limit. In install(), the choice of transport (the trace file if parts_->trace is set, otherwise the companion, which may be null so every message answers 0) is an if and an else each with its body on the same line. None of this is a bug. It is only drift from the formatter's rules. A similar case elsewhere is a long comment in the encoding header above cp1251ToUnicode, which needs wrapping.

I would rather rerun the project's formatter than hand-edit, so the result matches what the check expects. That means aligned trailing comments, the initializer list moved to a continuation line, and each if/else body on its own line. I will keep the missing braces as they are and not add any, because adding them is a style choice the formatter does not make. The logic of the trace-versus-companion choice and the installation order stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.